Today a run only rewrites the HTML files sitting directly in the chosen folder. Users want an option to also process the folders below it, mirroring them under the copies folder. Every file should still feed the single log at the top, and each file should be named there by its path below the run folder, so entries from different subfolders stay distinguishable.

Right now FileRewriter::ProcessFile takes only sources, copies and fileName. It opens the log through OpenLog(copies), cuts it back in copies, and reports log failures against copies.PathOf(kLogFileName). It also labels the log lines with DisplayName(fileName). All of that assumes the copy and the log live in the same folder and that the bare file name is enough to identify the file. In a tree run the copy goes into a mirrored subfolder, but the log has to stay in the top copies folder, and the name it shows has to be the relative path. So I am splitting those apart: a fuller overload gets a separate logFolder and a shownName. The existing three-argument form stays as an inline forwarder that passes copies twice and fileName twice, so flat runs behave exactly as before.

I am not going to make each subfolder open its own log. That would scatter the log and break the "one log per run" rule. The copy path and the CopyFailed report still use copies with fileName. Only the log handling and the display name move.

The tree runner and the replace step also have to learn about subfolders, and hidden directories need handling where the directory kind is checked.

Tests should pin down three things for a nested file:
- its log lines carry the relative path;
- the log lives only at the top;
- a failure to write the log names the top folder's log path.